When I click the rename toolbar button and the "Rename N selected replay(s) ?" question is open, a game that ends meanwhile gets auto-saved right under the dialog. The question's own event loop delivers the folder watcher's notification, so LastReplay.w3g is filed while I'm still deciding whether to rename other replays, and both operations can touch the replay folder together. Auto-saving should wait while the rename question is open and while renaming runs. After the dialog closes, whether by OK or Cancel, a replay written in the meantime should still be filed without another game ending first.

Right now ToolButton1Click builds the QMessageBox and calls exec() first. Only after OK does it set RenameBusy = true, and it clears it once the loop over paths is done. exec() spins a nested event loop, so the TDirChange::dirChanged signal can reach DirChanged while the box is open. At that moment RenameBusy is still false, which means the autosave pass goes ahead and files LastReplay.w3g with the question still up. On Cancel, RenameBusy is never set at all.

The fix is to set RenameBusy before the question is built and to clear it on every way out of the function: the Cancel return, the normal end, and any early return. A small scope guard whose destructor clears the flag does that. A flag that only suppresses the pass creates a new problem, though. The watcher probably fires only when the folder changes, so a replay written during the dialog would sit unfiled until the next game. To cover that, the guard's destructor also calls DirChanged() once after clearing the flag. I could queue a deferred pass instead, or re-emit from the watcher, but a direct call is simple. DirChanged already checks m_destroyed and goes through fileLastReplay with the RenameBusy check, so calling it directly is probably fine. I need to confirm that fileLastReplay does nothing harmful when LastReplay.w3g is absent, because this pass now runs after every rename click.

The early return on an empty selection comes before the flag is set, so no pass runs there, and that's fine. There is an ordering detail: the guard is declared before the QMessageBox, so the box is destroyed first and the flag is cleared and the pass runs afterwards. The success status text " %d replays renamed." gets set before the destructor runs, so a save that follows will overwrite it with its own status. The test does not exercise that; it takes the Cancel path, where no rename status is set.

The test selects a file and answers the modal from inside its event loop. While the box is open it asserts that RenameBusy is true. It then moves a replay onto LastReplay.w3g, waits about 1.5 s, and checks the file is still there. Then it clicks Cancel. After that, RenameBusy must be false, LastReplay.w3g must disappear within the timeout, the status must start with " Saved LastReplay.w3g to custom/1v1/", and the selected game must be left untouched. The test needs the QMessageBox and QPushButton includes.